The test HTTP server can only serve one request per connection. Its reading of a request head can also take in bytes that come after the head, such as the start of the next pipelined request on the same socket, and those bytes are then lost. Tests need a handler that keeps a connection alive and answers several requests on it in turn. Every head received that way should also be recorded in the server's list of request heads, so tests can check what the client sent.

Right now `Serve` loops with `poll` and `recv` into a 4096-byte buffer, appending to `head` until "\r\n\r\n" turns up. It then records the whole accumulated string in `requestHeads_` and passes it to `handler_`. A single `recv` can return the end of one head together with the start of the next request, and everything past the blank line goes into `head` and is lost to the socket. For a handler that wants to read a second request on the same connection, that makes pipelining or reuse impossible. The reading also sits inline in `Serve`, so a handler cannot call it again.

I'll move the loop into a public `NextRequestHead(socket)` that handlers can call, and `Serve` will use it too. It returns an empty string when the peer closes or the server stops. To avoid over-reading I first `recv` with `MSG_PEEK`. I append what I peeked and search for the terminator starting three bytes before the old end, so a "\r\n\r\n" split across reads is still found. Then I consume only up to and including the terminator, or the whole peek when no terminator has arrived yet. If the real `recv` returns a different count, I treat it as failure. The mutex is taken only while the head is recorded. A test should send two requests in a single write on one kept-alive connection and check that both heads are recorded separately and nothing is lost. Handler code that relies on this still needs a look.